The JPEG decoder lets some broken pictures through and spends too much on others. A file whose scans are damaged or arithmetic-coded wrongly, or where the decoder loses its place and skips data inside a scan, is accepted as whole. A file cut far short, or a progressive file whose scans end early, still gets a full-size picture (and coefficient arrays) made before the problem shows. After a serious warning, decoding carries on through the rest of the data anyway. Such pictures should be refused as truncated or damaged, early and cheaply. Harmless camera quirks should still decode.

Today onMessage records the first serious warning and lets libjpeg go on. Its switch maps JWRN_JPEG_EOF to Truncated, and JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION to Damaged. Everything else is ignored. That leaves JWRN_ARITH_BAD_CODE out, so a corrupt arithmetic-coded file passes. It also ignores JWRN_EXTRANEOUS_DATA in every position, yet stray bytes inside the picture's data mean the decoder read less than was there. jerror.h is also included before jpeglib.h. Its set of messages depends on the library's configuration, so the order is swapped, with clang-format fenced off so it does not sort them back.

I want the verdict to be a separate, pure function, judge, taking the error manager and whether we are past the header. JWRN_EXTRANEOUS_DATA gets nuanced treatment. Before the first scan it is harmless, because cameras and phones put stray bytes between markers. Before the end marker, a little padding is normal. I allow up to kMostPaddingBeforeEnd (64) bytes there and call more than that Damaged. Stray bytes before a restart marker or a later scan are Damaged. The marker and the count come from msg_parm.i[1] and i[0].

To know where we are, ErrorManager gets an inData flag. decodeRows sets it right after jpeg_read_header. When a serious warning arrives with inData set, onMessage longjmps out straight away instead of just noting it, so nothing more is read or written for a picture we will refuse anyway. It reuses the same jump buffer as fatal errors. I still need to check that the setjmp path in decodeRows returns the stored warning rather than a generic error when it lands there this way. Only the first warning is kept. Header-time warnings never jump, since the header reader has no use for them.

The bigger cost is allocation. decodeJpeg makes a QImage of the header's size, and libjpeg then fills whatever is missing. A progressive file also gets its whole coefficient arrays zeroed and mapped in. So the refusal has to come before that point, after the pixel-budget check. Two cheap tests serve there. For Huffman-coded files, every 8x8 block of every component carries at least one DC code bit. readHeader therefore sums width_in_blocks times height_in_blocks over components, divided by 8, into leastBytes. A file smaller than that is Truncated. Arithmetic-coded files skip this, since they can be smaller. Progressive files must also actually reach the end marker. For that I walk the segments myself in reachesEndMarker, where a scan's data runs to the next marker that is not RST0–7 or a stuffed zero. I use memchr to find 0xFF quickly. The walk passes over stray bytes and fill 0xFF bytes, and it treats TEM, the stuffed zero and restart markers as having no length, as libjpeg does. A length field that itself runs past the end means the file ends first.

Baseline files get no such walk. For them, the early stop on JWRN_JPEG_EOF and the byte floor are enough, and this avoids scanning every file.

Tests should pin down several cases. A progressive file cut mid-scan is refused as Truncated before any large allocation. So is a tiny file claiming huge dimensions. Padding of at most 64 bytes before the end marker still decodes, and more is Damaged. Stray bytes between header markers are accepted. A corrupted arithmetic-coded scan is Damaged. A damaged baseline scan stops early with Damaged rather than a filled-in picture.